The shell's window classes still carry form-style names such as frmMain, frmSplash1, frmAbout and frmMBox, and their headers use matching file names. These names say nothing about what each window is, which makes the code hard to read and search. Give the main, splash, about and message windows descriptive class and header names throughout the shell and its tests, with no change in behaviour.

The startup code includes the splash header by its form name, builds the splash with new frmSplash1(ShellState().programVersion), and later makes the main window with std::make_unique<frmMain>(m_services). Its constructor also takes frmMain::Services. None of this logic needs to change. Only the names do, and I will rename them to MainWindow and SplashWindow. The header names change to mainwindow.h and splashwindow.h. The splash still waits two seconds on the clock, and the main window still gets the screen's available geometry before it is shown.

This rename goes through the whole project, so the compiler will catch every place I miss. Startup's header needs the new types for its members, its accessors and the mainWindowShown signal. The qv:: qualification in that signal has to stay, so queued or string-based connections still match. RunControl, the main window's own source and the dialogs it includes also need updating. The test helpers mainServices and shownMainWindow, and the layout and port-bar tests, must be updated as well. The existing tests should pass unchanged apart from the names. That shows the behaviour is the same.